Runtime options such as RAVOVE_USER_NAME, RAVOVE_MII_NO_HEAL and the QUINTREL_* debug switches are each read straight from the process environment, scattered across many files. We want every such option looked up through one shared path, so their values come from a single consistent source.

Today this file calls getenv directly in two places. mii_heal_thread passes getenv("RAVOVE_USER_NAME") to mii_build_default. mii_heal_start returns early when RAVOVE_MII_NO_HEAL is present. The same raw getenv pattern repeats in the account nickname code, the Tarvo profile upload fix, the Mii file reader, menu dump toggles, Vulkan tracing, BSD socket tracing, kernel SVC profiling and more. Because each site asks the environment itself, there is no single place to change where these values come from. I'll route every site through env_get from platform/env_settings.h, which should keep getenv's contract: a const char* that is null when the option is unset. That way no caller's logic has to change. A per-site settings lookup would scatter that logic again. Calling setenv at startup would race with threads like the heal thread that read the values.

A few edge cases matter. RAVOVE_MII_NO_HEAL and several QUINTREL_* switches test only for presence, so an empty value must still count as set. Some callers keep the returned pointer for later use, such as auto_answer in a function static and reboot_at_check in g_state, so the string has to stay valid for the life of the process. The heal thread reads the user name off the main thread, so the lookup must be safe to call concurrently. Every file that calls getenv needs the new include as well as the swap. A test should check three things. Unset options return null. Set options return the expected string. The default Mii built from RAVOVE_USER_NAME is the same in the heal thread, in default_for_user and in tarvo_profile_upload_fix.